TDataCursor itself defines every table-level operation: save/load stream, upgrade, optimize, copy, repair, index maintenance, find, locate and range. That makes the cursor class a grab-bag. These operations should sit in a separate group of calls that still act on a cursor. Callers should keep the same behaviour and signatures, and the cursor's core stays smaller and easier to follow.

Right now TDataCursor::SaveToStream and TDataCursor::LoadFromStream each build a TTableStream over *this and forward to Save or Load. UpgradeTable, OptimizeTable, CopyTable, RepairTable, the index forwards and the find/range forwards follow the same pattern across their files. None of these forwards does real work. They only bind the cursor to a helper object or pass it to a static helper function. I want to move them onto a class named TCursorOperationCalls. It gets the cursor through an OperationCursor() accessor and passes that where *this went before. IndexMatches is const, so OperationCursor() probably needs a const overload. That has to be checked in the header.

The helpers still take a TDataCursor&, so TTableStream::Save and Load stay as they are. The arguments pass through untouched. The declarations also have to move out of TDataCursor into the new class in the header. Then I need to confirm how TDataCursor exposes these calls, whether by inheritance or a member, so existing call sites still compile. A test should save a table to a stream and load it back through a cursor with the same mode and flags, and check that the records survive the round trip as before.